Raising a text conversion counter only trims the result when a width is passed. Once the count outgrows its column, the column refuses the value and every later conversion fails for good. The counter should always fit its column.

Separately, some screens need to re-read the current header's lines inside their own please-wait window. Today that brings up a second progress window.

RaiseCounter turns "" into "1" and otherwise adds one to the number. It cuts the result to `width` only when `width > 0`. With no width, "9" becomes "10" and is assigned as is, which the column rejects. I will have it keep as many characters as the column holds, or the given width when that is narrower. This applies only when the field's data type is String or FixedString. The declaration's comment changes to match. A test should pin these cases:
- "9" in a one-character column with no width gives "1".
- "" gives "1".
- A width narrower than the column still wins.
- Numeric counters are probably left untouched.

HeaderScrolled both reopens `doc.lines` from `doc.linesTemplate` and calls UpdateButtons. Tned overrides it to wrap that work in a progress bar, and its fillAvailable calls HeaderScrolled while its own please-wait window is up. I am splitting out a plain ReloadLines that only builds the SQL for the current key and opens the lines. HeaderScrolled becomes ReloadLines followed by UpdateButtons. fillAvailable calls ReloadLines and UpdateButtons directly, so the progress window does not nest. ReloadLines keeps the same guard on `doc.header` and `doc.lines`, and it stays non-virtual so overrides cannot reattach the progress bar.